When a burst of MIDI arrives faster than the idle handler drains it and the message ring fills up, a note-off that plays the trigger can be dropped before the interface side sees it. The audio gets released, but the trigger parameter, the host automation and the interface stay stuck at "pressed." The gate's final state should always reach the trigger, the host and the UI. Short notes that fit in the ring should still press and release once each, in order.

Right now `ProcessMidiMsg` gates the note on the audio thread and then pushes a copy into `midiRing`. When the ring is full, the push fails and the message is dropped. The audio thread has already released the gate, so `engine.controls.trigger` is back to 0. But `drainMidiRing` never sees the note-off, so it never dispatches the trigger write, and `kTrigger`, the host edit and `uiModel` all stay at 1. My plan is to number each gate change on the audio thread. I'll keep the latest gated message in a single atomic 64-bit word beside the ring: number in the high 32 bits, then status and the two data bytes. After draining, the idle handler compares that number with the last one it passed on. If the word is newer, it dispatches it as a gated message. Growing the ring would only move the limit. A lock-free single word is enough because only the final gate state matters.

There is a catch. Copies already in the ring can now be older than a change passed on from the word, so gated ring entries must be skipped unless their number is later. The numbers wrap around, so the comparison uses a signed difference. Non-gated messages are dispatched as before. The test fills the ring with a note-on, 64 pitch bends and a note-off. It checks that the trigger, the host edit and the UI model end at 0. It also checks that a following short note that fits yields trigger writes 1.0 then 0.0, exactly once each.